The test display helper can only find a window when it is a direct child of the root. As soon as a window manager runs, every top-level window gets reparented into a frame, and lookups by title stop working. We need to test that the app window opens maximized and, when restored, comes back at 1600×900 centred on screen. Maximizing only takes effect under a real window manager. So the helper must find windows even when a window manager frames them, and tests need a way to wait until a window manager is running before they go on.

Right now `find_window` calls `XQueryTree` on the root, walks its direct children, and returns the first viewable one whose `window_title` matches. It never goes further down. It also passes the variable it was called with as the tree's root out-parameter, so that variable gets overwritten. Under openbox or any reparenting window manager, the root's child is the frame window. The frame carries no title, or not ours, and the client sits beneath it. So `wait_for_window` just spins until its deadline and returns 0.

I'll make the search recursive but give it a depth limit, defaulting to 3. Frames are usually only one or two levels deep, and a full unbounded walk of every subwindow on every 50 ms poll is wasteful. I'll rename the starting parameter to `under` and use a separate local for the root out-parameter. A child is skipped entirely, without descending, when its attributes can't be read or it isn't `IsViewable`. An unmapped frame can't hold the mapped client we want anyway. A title match wins before descent, and the loop stops as soon as `found` is nonzero. `XFree` still runs after the loop. The plain-Xvfb case, with no window manager, behaves as before because the match happens at the first level.

For the readiness wait, an EWMH window manager sets `_NET_SUPPORTING_WM_CHECK` on the root to a window id. I'll poll that property with the same 50 ms cadence and deadline pattern as `wait_for_window`, free `data` whenever it's non-null, and count it present only when `count == 1`. I'll declare it in the header. The new test starts openbox, asserts the wait succeeds, and checks three things: maximized at start, the title, and a 1600×900 restored size. It also checks that the restored position is within 16 px of half the spare room on a 1920×1080 screen, which allows for the frame borders.